Several places hand-roll the same "set a thread_local for a scope, then put the old value back" pattern. Each copy saves the previous value and restores it its own way, sometimes with a dedicated class, sometimes with a scope guard, and sometimes inline. The inline copy in the parser skips the restore if the call throws. All of these should restore reliably in one uniform way.

BudgetScope currently keeps a raw previous_ pointer. Its constructor points tBudget at the new budget, and its destructor writes previous_ back and then charges the outer budget with budget_.used. The same save-and-restore pattern also appears in MessageScope, SettingsSnapshot, ReadableRootScope, ScriptScope, the qScopeGuard around tSheetFileLimit, and the inline tParse swap around xmlCtxtReadIO. That last one restores nothing if the read throws. I'm replacing all of these with one RAII ThreadLocalScope member or local, so restoring happens in a single place.

For BudgetScope, the member inForce_ is destroyed after the destructor body runs. That means tBudget still points at the inner budget while the body executes. The outer budget therefore has to come from inForce_.previous() and be charged directly, instead of relying on whatever tBudget holds. The same ordering affects MessageScope: appendMessage(tPending) now runs while tMessages still points at the sink. That matches the old order, because the reset used to come after it. A test should check that nested budgets charge the outer budget exactly once and that tBudget, tParse and the other thread_locals are restored after an exception.